When the launcher sits in a folder whose name has characters the system's ANSI code page cannot represent, and the volume has no short names, it cannot find its own files and fails in an obscure way. It should stop at startup instead, with a clear message naming the folder.

Today prepareProcessEnvironment loads LauncherConfig and then goes straight on to setting instanceHandle, reading the product flavour and the rest of the setup. Every configured path is resolved against the executable's, and the narrow path getExecutablePath hands out can only be right if the module path has an exact form in the code page, or a short form that has one. If neither exists, everything derived from it points at nothing, and the failure shows up later, far from its cause.

I want to check right after the config is loaded, before instanceHandle is set or any path is derived. findUnusableExecutableFolder reports the first folder to blame. I trace it, then call errorExit with kMsgFolderUnusable, putting the folder into %FOLDER_NAME%. The check has to come after the config load, probably so that a configured message text can override the default one. A test should run from a folder named outside the code page on a volume without short names and expect this message naming that folder. A folder with a short name should still start.